The same small helper that gives a file's extension in lower case is written out separately in several places, including the CLI worker code and the input planning code. Keep one shared version in the audio input check module so every caller matches extensions the same way and any fix applies everywhere.

Today lowerExtension sits in an anonymous namespace in this file. It takes the extension through std::filesystem::path, with its dot, and lowers it byte by byte. Workers and InputFiles each have their own private copy. The InputFiles copy takes an fs::path rather than a string. They agree now, but nothing keeps them in step. I move the function out of the anonymous namespace into cld and declare it in AudioInputCheck.h with a short comment. That header already holds audioInputExtensions, and the result is compared against that list. demuxerIs stays file-local.

The other callers then include that header and drop their copies. The InputFiles call must pass entry.path().string(), because the shared version takes a std::string. A test should pin down a mixed-case extension such as ".FLAC" becoming ".flac", and a path with no extension giving an empty string. Note that only the last extension counts: for "a.tar.GZ" the result is ".gz".